Some lines in the JScript engine sources and their tests go past the project's column limit or do not wrap the way the formatter wants. Bring them into the formatter's layout, so that a format check passes cleanly and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the reset test, the EXPECT_THROW call that feeds AddCode a snippet ending in an unfinished "function (" runs past the line limit on one line. I wrap it so that EScriptError moves to a continuation line aligned under the first argument. The same pass touches the `compiling` condition in TJScriptEngine::AddCode, the `statements` list in InAnyFunction, and the Parts table in TJsGlue::LoadModule. There, only the breaking and alignment change: the tokens, their order and the logic all stay as they are.

I leave every expression untouched, including the SyntaxError check and the test's expected string "undefined,false,false". Hand-tweaking or renaming things to make lines shorter would drift from the formatter's output and would just be undone on the next run. No new test is needed. The existing suite, and especially CodeWithASyntaxErrorLeavesNoGlobalsAfterAReset, should still pass, which shows that the reflow changed layout only.